The simulated camera's Journal and SimCamera guard their state with a lock type private to simcamera. The project's shared Windows reader-writer lock should be used instead, so that there is one lock implementation to maintain. Behaviour must not change: every lock is still held exclusively.

Journal keeps a deque of lines under m_lock. Record trims it to kMaxLines and appends, Read measures and copies it out, and Clear empties it. Each of these takes an SrwGuard on an SrwLock from simcamera/SrwLock.h. SimCamera does the same with m_lifecycleLock, m_renderLock and m_stateLock. I am moving both classes onto win::ReaderWriterLock and win::ExclusiveGuard from win/ReaderWriterLock.h. That means changing the member type and the include in the header, and the three guards here.

Read only reads m_lines, so a shared guard is tempting. I am keeping it exclusive anyway so that behaviour matches today. The SimCamera header comment now says that every lock is held exclusively and none is recursive. Recursion matters: the nested m_stateLock guards inside m_lifecycleLock take different locks, and I need to confirm that no path takes the same lock twice. Once nothing else includes simcamera/SrwLock.h it can probably go, but I still need to check that. Tests should pin down that concurrent Record and Read never produce torn output, and that the kMaxLines trimming and Clear still behave as before.